Locating markers such as "<body" and "</body" in whole result pages is slower than it should be. The standard find stops on every "<", and an HTML page has one at every tag, so each tag costs a failed comparison. I want a substring search that returns exactly what find returns, including for an empty marker, a start position past the end, and non-ASCII text, but that skips most false starts.

Today PageBody calls Page.find(u"<body"), then searches the substring for u"</body". Find probably scans for the marker's first unit and compares from each hit, so "<" stops it at every tag. I plan to check eight candidate places at once with SSE2. I load the units at each place and the units k-1 further on, compare them with the marker's first and last units, and run a full char_traits compare only where both match. The last unit filters out most tags. Boyer–Moore-style searchers would pay setup costs for markers this short. Without SSE2, or for the tail, a scalar loop covers the rest.

The bounds need care. From greater than n, or k greater than n minus from, gives npos. An empty marker returns from, so from equal to n still answers. The vector loop runs only while i+8 ≤ last+1, so the second load ends at n-1. Movemask gives two bits per lane, so I clear both bits after each miss. PageBody then searches "</body" from open in Page itself and returns Page.substr(open, close - open). A test should compare against find on random texts built from the markers' own pieces, so near misses and matches fall at every lane and at the end. It should print the seed and cover from values up to size+1.